Filling the collection's thumbnail sheet is slow for folders of camera JPEGs. Every picture is decoded in full and scaled down to a cell, even though cameras write a small thumbnail into each file's EXIF block. When that thumbnail is at least as large as the cell, the sheet should use it and skip the full decode. The result must look the same as before: upright for every EXIF orientation, the whole picture rather than a padded or reshaped one, and never blurrier than the cell. Reading a picture at full size must stay as it is.

Today a scaled read of a JPEG goes through the Qt reader with a scaled size set. The reader scales before it turns the picture, so the requested size is transposed when the picture is rotated by 90 degrees. That reduces the work, but the whole 4000 × 3000 file is still decoded for every 100-pixel cell. Camera files already hold a ready-made thumbnail, often 160 × 120. Reading that instead is the obvious saving, and the benchmark gets a third folder of such files to measure it.

The thumbnail is only worth using when it covers the cell in both dimensions. A smaller one would have to be blown up and would look soft, so in that case the normal scaled decode runs. Shape matters as well. Cameras commonly pad a wide picture's thumbnail out to 4:3, and showing that would add bars the real picture lacks. For that reason the thumbnail reader is given the picture's own size, so it can probably reject a thumbnail whose shape differs. The thumbnail is stored the same way as the main picture, so it has to come out upright. The size comparison against the upright scaledSize only makes sense on an upright image.

For the tests, I extend turnsPicturesUpright with a "jpg with thumbnail" case across all eight orientations. It writes an 80 × 48 quadrant thumbnail alongside the 160 × 96 picture. The file still needs a .jpg name, so the extension comes from the first three letters of the format. The 40 × 24 scaled read then takes the thumbnail path, and showsQuadrants checks that it is turned correctly.

A new test, usesCameraThumbnail, gives the picture and the thumbnail different colours: the picture blue, the thumbnail red. The centre pixel then shows which source was used. It covers three cases against a 100 × 100 cell: a thumbnail as large as the cell is used, a smaller one is not, and a 4:3 thumbnail on a 16:9 picture is not. In every case the scaled result must still be exactly 100 × 100, so the thumbnail path has to end at the cell size like the ordinary path. Finally, readPictureFile must still return the full picture size. A full read passes no valid scaled size, so it never reaches the thumbnail.